The panel host's HTTP API has no way to see the under-monitor-display (UMD) state that the engine's devices currently hold. It also has no way to check whether the configured tally/UMD display outputs are running. An operator building a wall view or troubleshooting a display target has to guess. The API should expose the current wall contents as JSON under /api/wall. It should also expose the display output status under /api/tsl, and that endpoint should report clearly when no display outputs are configured rather than failing.

Right now HttpApi registers routes for things like log, history and stream, each wrapped by the `route` helper. The helper catches exceptions and turns them into JSON errors. Nothing reports UMD or display output state. HostApplication is gaining a DisplayOutput, but it only creates one when `options_.displays.targets` is non-empty, so the API must work both with and without it. I'll pass a `const DisplayOutput*` into the HttpApi constructor and store it as `displays_`. HostApplication then passes `displays_.get()`. That pointer is null when no targets are configured, so null needs explicit handling. A dummy object would be the wrong answer to a missing output.

For the wall I won't cache anything in the API. I'll read through `engine_.call` so the snapshot comes from the engine thread, which is where device state lives. `UmdWall::read(engine.devices())` builds the value inside the call, and `toJson()` serialises it after the call returns. The display status handler doesn't go through the engine. It calls `displays_->statusJson()` directly when the pointer is set, and returns `{"enabled": false}` when it is null. Both handlers go through `route`, so any exception still produces a JSON error.

Lifetime needs care. The API holds a raw pointer, so DisplayOutput must outlive request handling. In shutdown, `displays_.reset()` happens after the listener thread is joined, which is probably enough. Tests should check that /api/tsl returns `enabled: false` when no targets are configured, that it returns the DisplayOutput status when targets exist, and that /api/wall reflects the current device state.